On a loaded machine or under an emulator, the first memory check sometimes fails to log the memory limits line (throttling limit and stack size). Whether that line is logged depends on how long set-up took, so it is unreliable exactly where diagnostics matter most. The first check should always log it. Separately, the events built for the memory alarm, config and log messages all repeat the same field-by-field assembly, which should be tidied into one call.

Today checkMemory runs setUpCheck through std::call_once and then treats a gap under one millisecond since s.lastCheck as meaning "this is the first run", logging the limits then (or after 24 hours or more). That inference breaks when set-up itself takes a millisecond or longer, as it can on a loaded box or in an emulator: the first run then looks like an ordinary check and the limits line is never logged. Tuning the threshold only moves the failure. Instead I'll have the call_once lambda call setUpCheck and set a local firstRun flag, so the first run identifies itself. I'll keep the duration conditions alongside it, so the existing behaviour for those cases is unchanged. A test should stub steadyNow so the first call sees a large delta and still check that the limits line is logged exactly once.

Separately, memAlarm, postConfig and myLogMessage each fill in the same fields by hand: length, data, deviceId set to kNoDevice, type and flags. I'll add a makeEvent overload that takes these, with deviceId defaulting to kNoDevice, and switch all three callers to it. myLogMessage still sets e.param itself afterwards.